The sphere-and-line picture can only be built by painting everything into a single canvas in one pass. We want to paint bands of rows separately, combine them, and work out the line's pixels in parts, so the work can be split up, and the finished picture must be identical.

Today one canvas takes the spheres and the line segments directly. The existing test checks that several paint orders, with some spheres and segments passed over as hidden, all give the `farToNear` picture. To split the work, I need a canvas that paints only a range of rows for a sphere; the call takes a first and last row, and I use 0 to 59 and 60 to size − 1. I then need a way to fold one canvas's pixels and depths into another, so that nearer surfaces win exactly as they would in a single pass. Only after that fold do I settle the canvas before lines are tested against it.

For the line I separate two jobs: finding which pixels a segment covers and whether each is hidden, and writing them. Splitting it this way lets the line be found in pieces, here the two halves starting at `lines[0]` and `lines[2]`, each four values. The halves are then painted in turn.

The test should pin that the banded, merged picture with the two line parts painted equals `farToNear` exactly. The row boundary between 59 and 60 is the place most likely to drop or double a row. The sphere bound, radius × size / 2 / −z × 1.2, has to cover each sphere the same way in both canvases.